On a serial line, a late answer to a request that timed out can still arrive just as the retry goes out. The retry can then take that stale answer as its own. Before the next frame is sent after a failed attempt, the line should be quiet, so a retry only ever reads the answer to its own request.

The serial transport has DiscardInput. It drains only what has already arrived, using a 1 ms read (kDrainMs) whose wait is usually spent in the inter-request pause. That cannot catch an answer that is still on the wire when the retry is sent. The cause is that nothing waits for the line to go silent after a failure. I want the master to record the failed attempt's time-out and, before it sends the next frame, ask the transport to discard input until a full window of that length passes with no bytes. So I add DiscardUntilQuiet(quietMs) to the transport interface.

I don't want to lengthen the fixed drain instead, because that would cost every request and not just those after a failure. A noisy line must not hang the client, so the loop stops after kSettleWindows windows. It also clears m_drainWaited, since the quiet wait replaces that pause. The mock and the fuzz transports need overrides too. A test should show that after a failed attempt a "quiet <timeout>" entry comes before the resend, and that the late reply is dropped, not returned.